When a decoded picture already matches its pane's size exactly, the renderer still runs it through the two-pass path. It first "scales" the YUV into an intermediate buffer of the same size and then colour-converts that copy into the slot. The extra pass costs CPU and memory for every frame of every pane shown at native size. Such pictures should go straight from the decoder's planes into the slot in a single colour conversion. The output must be identical in colour and must not write past the slot's slack.

Today `Convert` takes the two-pass route whenever the slot has slack and the picture is plain YUV420P. On that route it builds `c.planes`, a YUV420P frame with an even row count of the target's size, and scales into it. Then it converts from there into the slot. When the picture and target sizes already match, the scale does nothing useful and only adds a copy.

I'll detect that case once, next to `twoPass`. The new condition requires the two-pass path, matching width and height, and an even picture height. The even height matters because the SIMD colour converter wants an even row count. Decoder rows are padded, so the converter's overrun is harmless on the input side, and the slot's slack covers the output side.

For this case I build a single `c.convert` context from YUV420P to `kSlotFormat` at the same size. I use SWS_POINT, since there is nothing to filter. I call `SetColourSpace` for full or limited range, and on failure I call `c.Reset()` and return false, as the other branches do. At scaling time I call `sws_scale` from `picture.data` straight into the slot. A separate `c.direct` one-pass context is not an option, because the slack-based layout is exactly what the fast converter path relies on.

Rebuilds stay tied to the existing size and format checks, so `sameSize` flips only when a rebuild happens anyway. The header comment needs a line on this path. The colour test should run at 64×36 into a 64×36 target, with and without slack. It should check the corner pixels at tw-1, th-1 and confirm the guard stays intact.